When the library index file cannot be written, for example because the disk is full or the temporary file's place is blocked, edits to the library still look like they succeeded. The registration, link or deletion lives only in memory and is served back to callers, while the file on disk keeps the old content. A restart then silently loses the change. I want an edit that cannot be saved to change nothing and to report that it failed, with the system's reason. Callers should be able to tell this apart from ordinary refusals such as a missing file or an unknown item.

Today `write_index` returns void. It ignores failures from `files::create_dirs` and `files::write_atomic`, on the theory that the next write catches up because it writes the whole index. `edit_index` runs the change against `index_` under `index_mu_`, then writes. So a failed write leaves memory ahead of the file. `register_file`, `add_link` and the file case of `delete_item` all report success anyway, and the existing test even asserts that behaviour. The cause is that the in-memory index is mutated before we know the file took it, and there is no path for the error to come back out.

I'll have `write_index` return an optional message, "Could not save the library index: " followed by the system text. `edit_index` will work on a copy, `next`. If the change says nothing changed, it returns early. If the write fails, `index_` stays untouched. Only after a successful write is `next` moved into `index_`. The alternative the old comment suggests is to keep mutating in place and catch up on a later write. That is what produces the divergence, so I'm dropping it: what is served stays what the file holds. To let callers distinguish "not saved" from input or state errors, I'll add a small error type with the message and an `unsaved` flag, plus an `Edited<T>` alias. `register_file`, `add_link` and `delete_item` return that in place of `Result`, `Status` or void. That means every existing refusal message in `register_file` and `delete_item` has to be wrapped. Callers of these three probably need a look to surface the new error.

`delete_item` has an edge case. For registered files, the whole removal is the index edit, so its failure is the result. For other kinds, the item's own files are already gone by the time links are dropped. If that link edit fails, the deletion still happened, and reporting failure would be misleading. I'll ignore that result and note that the leftover links name nothing. On the gateway side, `save_file` and `save_settings` should return the failure too. `write_grants` should not advance `file.written` when the save fails, so the next change retries.

The test should block writes with a folder at `library/index.json.tmp`. It should then check that `register_file` fails with `unsaved` set and the exact message ending in "Is a directory", and that `add_link` fails the same way. It should also check that `all()` stays empty and the file on disk is unchanged. After removing the folder, a fresh registration should succeed and be written.